The results window's text fields mishandle Ctrl+C. When text is selected in the dose table or report, Ctrl+C should copy that selection, but the window's copy-the-whole-table shortcut wins. Ctrl+C with nothing selected should still copy the table. Printing has a related problem: the print dialog builds its "print to file" name from the raw document title, with blanks, slashes and parentheses in it. The results export and the scenario window also clean up suggested file names in different ways. Every suggested name should be one plain, sensible file name, whatever the title or scenario name says.

In `ResultsExport::eventFilter`, a Ctrl+C ShortcutOverride on a QTextEdit is taken over only when nothing is selected. In that case it ignores the event so the window's copy-table shortcut fires. With a selection, the event goes on to the field. The fields are read-only, though, and a read-only edit probably does not claim the Copy key during ShortcutOverride on its own. So the window shortcut still runs and the user's selection is never copied. I want to handle every Copy override on these fields myself: accept the event when the cursor has a selection, so the key goes to the field as a normal key press and copies, and ignore it when there is none. In both cases I return true.

File names are inconsistent. This file has its own `fileNamePart`, which keeps ASCII letters, digits, '.', '_' and '-', collapses other runs to one dash and trims trailing dashes. The scenario window replaces `[^A-Za-z0-9._-]+` with a dash using a regex and falls back to "scenario" only when there is no scenario or the raw name is empty. Neither strips leading dots or dashes, so ".." or "../x" become odd names. Neither caps the length. The regex version can leave a trailing dash, and a name made only of characters outside that set comes out as just "-". `print()` does no cleaning at all: it passes the title straight to `setDocName`. I will move this into one shared helper in gui/common, `safeFileName(std::string, fallback)`. It returns a plain name or the fallback, and all three call sites will use it. For printing, I sanitise the title before calling `setDocName` and keep "bladder-dose" as the fallback.

The helper has to handle several edge cases. A blank next to a dash should give a single dash. It must never return "." or "..". It should drop leading dots and dashes, so the result is neither hidden nor read as an option, and drop a trailing dot. Backslashes, drive colons, newlines and tabs all become separators. UTF-8 letters such as μ are dropped rather than kept as bytes. Empty or all-punctuation input gives the fallback. The length is capped at `kMaxFileNameStem`, and any dash left at the end of the cut is trimmed.

Outside this file, the scenario window loses its QRegularExpression include and its inline regex. `suggestedPath` shrinks to a single call. The anonymous-namespace helper goes away and the new header is included. The comment in `eventFilter` should say why the read-only fields need help.

For tests, I want a table-driven SafeFileName test that covers each case above, including both sides of the length cap. In the export session, the print hook should record `printer.docName()` and check it equals "Bladder-dose-mGy-MBq-Tc-99m-MAG3-all-three-fill-rate-schedules". A results-window test should show that typing, paste, cut, delete, backspace and return leave Text1 and Text2 unchanged. It should also select the first line by keyboard and copy it, then select all and copy, and check the clipboard each time.